When several sound effects start in the same frame, as they do after a big collect, or when the loudest effect plays over the music, the mixed output hits full scale and is clipped flat at the top. The player hears this as harsh distortion. Clamping is better than wrapping, but it is still audible. Loud passages should stay below full scale, and their shape should follow the effects rather than becoming a square at the ceiling. The music on its own should come out unchanged. The end-to-end sound capture test should guarantee all of this and stay byte-for-byte deterministic.

Today the capture test runs the demo headless for seven seconds with a stepped clock. It clicks at 1 s, goes inactive from 2 s to 3.5 s, and starts lightning_strike at 5 s. It then checks that the effect's window equals the music-only capture plus the decoded effect, each sample clamped to the int16 range. It also requires that at least one sample actually clipped. So the test pins down saturation as the intended behaviour. That is the bug as users hear it: a flattened top. The mixer's unit test has the same framing, LoudSumsSaturateInsteadOfWrapping, where three buffers of 30000 must give exactly 32767.

The cause is that the mixer adds voices and clamps the sum. Clamping stops wrapping, but it squares off any peak past full scale. The change I want is a gain that keeps the output under full scale while following the sum's shape. It should not simply clamp harder. A fixed lower headroom applied to every voice would be the obvious shortcut, but it would make everyday playback quieter, and the lone effect over music would no longer equal music plus effect. I want the single-effect case to stay an exact sum, so the gain should only come in when the sum actually needs it. It should also move slowly, so the result is the sum scaled rather than re-clipped. The new mixer unit test covers this in isolation. It checks that no output sample sits at ±32767, that no sample flips sign relative to the sum or is larger in magnitude than it, that the loudest sample is still above 28000, and that the output correlates with the sum.

In this file the script grows a third flag, crowd. At frame 180 (6 s) it creates one immortal static 2D channel for each of the thirteen sounds under data/sounds, sets Loop to 0, and plays them all. The vector of channels has to outlive the frame loop's body, so it is declared inside the app's scope, before the loop. The run becomes eight seconds, and the size assertion moves to at_second(7.9). The quiet run turns all three flags off, so it stays pure music.

For the lightning passage I drop the clamp. Both the search for the start and the per-sample check compare against the plain sum, and I require zero samples at full scale in that window. This relies on music plus lightning_strike fitting under full scale by itself. If it doesn't, the test will show it, which is the point. A small clipped_in helper counts samples at or beyond ±32767. I count −32767 as well as −32768, because a gain that lands on −32767 is just as audibly at the rail.

For the crowd window, from 6.0 s to 7.5 s, I expect no clipped samples. The peak magnitude should exceed 30000, so the mix is not simply ducked to something timid. The RMS over the first 0.3 s should be more than twice the music's RMS, so the effects are really heard. Finally, from 7.6 s to the end the mix should equal the music exactly. That confirms the gain returns to unity and leaves no lingering attenuation once the effects finish. I need to check that the slowest of the thirteen effects is done by 7.6 s. If one runs longer, the tail bound has to move.

Determinism stays covered by comparing two full runs byte for byte. This matters more now, because a gain that carries state could drift if it depended on anything besides the samples. The header comment and the test comments need to describe the new expectations instead of saturation.